In the behaviour test files, the using-declarations and long assertion lines do not match the project's formatter style. Reordering and rewrapping them by hand would be inconsistent across files. They should be brought into formatter-consistent order and wrapping, so later edits produce only meaningful differences.

In this test file the using-declarations put the two ::testing ones first, ahead of scripted::Call and scripted::Change. The formatter sorts them the other way round, with the scripted names first and ::testing::ElementsAre and ::testing::IsEmpty last. The assertion on the fourth CreateToolhelp32Snapshot call's args is split across two lines, although it fits within the column limit the formatter applies. So every run of the formatter rewrites these lines, and that noise would get mixed into whatever behavioural change touches the file next.

I will apply the formatter's ordering and join that EXPECT_THAT onto one line. Nothing about the test's meaning changes: same matchers, same expected values (4 and 0x80000004u), same quit posts and status course. The sibling test files get the same treatment in the same pass. Some of them also carry real test changes that a reviewer should check separately. No new test is needed here. The check is simply that the suite still compiles and passes unchanged.